List cells in the main window can only hold text. We need a way to put a small check mark or half mark beside a cell's text, without changing the text, along with a tooltip and a description that screen readers announce. Tests must also be able to see which mark each cell carries, so the program's marking of results can be checked without a real window.

The test double for window operations keeps each list view's cells as a vector of rows of strings, sized to the column count. It has no way to record anything else about a cell. Because the WindowOperations interface is gaining a pure virtual set_cell_mark taking a CellMark, this recording class has to override it or it stops compiling. I'll keep a second vector, marks, that runs beside rows cell for cell, rather than packing marks into the row strings. That way cell() and rows_of() stay untouched. Every place that grows or clears rows has to do the same to marks: insert_row appends a row of default marks, and delete_all_rows clears both.

For edge cases: a column out of range is a test mistake, so I report a failure. A missing row does nothing, which is what the interface promises. A mark of kind none resets the cell to a default CellMark, so a stale tooltip doesn't hang around. mark_of hands back kind none for any cell out of range, and converts the texts to UTF-8 so tests can compare readable strings. Tests should cover marking, clearing, and what happens when rows are deleted.